The source's layout is inconsistent. Some one-line functions sit on a single line while others are spread out, some comments and case labels are packed together, and some lines run past the width the rest of the code keeps to. This makes reading and reviewing harder than it should be. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, NameLength, NameText and NodeTotal are each written as a single line, with the braces and the return on the same line as the signature. The other changed sources have the same kind of drift. A switch in the tests puts each case and its statement on one line. The trailing comments on the Model fields are not aligned. A few statements, such as the reverse loop in Account, the suffix check in RealName and the fits condition in ScanDirectory, run longer than the others. This looks like the result of formatting by hand rather than by one agreed style.

I'm reformatting these spots only. The three inline helpers get a body spread over several lines. The tokens stay exactly the same, so what each helper returns does not change: the two-byte little-endian length, the text after the length bytes, and the sum of localSize and subdirsSize. This is whitespace only, so no new test is needed. The existing random-tree scan test should still pass unchanged, and I'll probably check that the build and that suite stay green.